Each test that needs a data disk sets it up by hand: it makes a temp dir, writes sample clients to it and points the globals at it. Many files repeat these same three lines, and their message and temp-dir members drift apart. I want one shared fixture so the setup is the same in every test and no longer duplicated.

Today the SaveComment test is a plain TEST. It creates a TempDir, calls WriteDataDisk with SampleClient 1 to 3, then UseDataDisk on that path. After that it checks that client 4 throws VError and that no Comments.dat is made. The same three lines are repeated across the verify, comments-window, check, non-deviant and present-QA tests, and several of those also declare their own TempDir and ScriptedMessages. The shared fixture, OnDataDisk, will own the disk, take a client count in LoadDisk, and probably provide the messages sink and helpers such as data() and NewClient.

For this file I alias SaveCommentTest to OnDataDisk and switch to TEST_F. That keeps the test name, and the body still reaches disk.file("Comments.dat") through the fixture's member. LoadDisk(3) has to keep the same three stored clients, so that client 4 still counts as not stored. The test's assertions stay the same. They already pin down the behaviour: a throw for an unstored client, no file created, a cut at 300 characters, and accents kept.